Page and staff sizes in pixels go wrong when a page length is huge or not a number, as can happen with a damaged file. The page, the score and the legacy reader each round differently, and only the legacy reader caps the value. Every pixel conversion should round the same way and stay within a bound.

Today TQSPage::PixelWidth and PixelHeight, and TQSScore::HalfSpacePixels and StaffDistancePixels, cast the long double to double and call Round. A non-finite value or a very large length then reaches the int conversion unchecked. TLegacyReader::Pixels already does the right thing. It returns 0 for a non-finite value, clamps to ±kMaxPixels and rounds with Round64. I want that logic in one place, so I am adding RoundPixels(pixels, limit) next to the metrix conversions, since they are what the page callers use. It takes the limit as a parameter because the reader caps at its 16-bit kMaxPixels while page and score use kMaxPagePixels.

Inside it I use std::nearbyintl on the clamped long double, which avoids going through double. This probably rounds halves to even under the default mode, unlike Round, so a test should pin the half-way cases. It should also check that NaN and ±infinity give 0, that values past the limit give exactly ±limit, and that ordinary sizes are unchanged. The new code needs <algorithm> and <cmath>.